The publisher can now produce signed releases, but its tests only cover unsigned output, so nothing checks what a signed release actually contains. I want a test that publishes with a signing key and confirms four things. The manifest names a SHA-256 for every package and for the launcher. It carries a release sequence and an expiry. The signature of the exact manifest bytes is written both beside it and inside the packed manifest. An unsigned release stays unchanged for older launchers. Publishing twice in the same second must still give a larger sequence, so a stale manifest is recognised as older.

Today the fixture's Publish helper writes the description and fills a PublishOptions with the description path, client folder, output folder and rar writer. It then returns CPublisher(options).Run(error) straight away. A test has no way to change the other options, and once Run returns the publisher is gone, so nothing can be read from it. A signed-release test needs both: it has to set a signing key, a fixed time and a validity period, and it has to read back the stamp the publisher chose.

I'll add two trailing parameters with defaults: a std::function callback that can adjust the options before the run, and a ReleaseStamp out-pointer. Every existing caller keeps working without edits. I prefer a callback over one parameter per new option because the option set keeps growing; a callback lets each test set what it needs without the helper's signature changing again. The publisher becomes a named local so that Stamp() can be copied out after Run. I also need the Sha256 and ReleaseSignature headers, and I should check whether <functional> already reaches this file.

For the test, I generate a fresh Ed25519 pair and pin now to a fixed epoch with validDays of 30. The publisher takes the larger of the previous sequence plus one and the current time, so with an empty output folder the sequence should equal now and the expiry should be now plus 30 days of seconds. Next I read update.xml and update.rxml. The packed file must hold an "update.xml" entry equal to the loose text and an "update.xml.sig" entry equal to the loose signature file. JudgeManifest with the public key, a last-seen sequence of 0 and the same now should report Trusted and return the same stamp. That ties the publisher's output to what the launcher side will accept.

Digests are checked against the files actually written. For each entry in kPackageFiles, the hex SHA-256 of the output package must appear as a sha256 attribute, and the file/crc attributes must still be there. The launcher's image digest must appear as launcherSha256.

Compatibility matters as much as signing. I publish the same description without a key into a separate folder. That manifest must contain no "sha256" and no "release" text, there must be no .sig file, and the packed manifest must have no signature entry. Checking for "release" is a blunt substring test, and I should confirm that nothing else in the unsigned manifest happens to contain that word. Then both manifests go through ReadNewManifest with the same context, and the package tables must match in count, CRC and size, so a launcher that ignores signatures sees the same release.

Finally I publish signed again into the original folder with the same now. The previous sequence is read from the existing manifest, so the new one must be now plus one even though the clock did not move. Judging the first manifest and signature against that newer sequence must give Rollback. This pins down both the monotonic sequence and the launcher's refusal of an older release.